The Compression dialog only asks which files to compress. Users have no way to choose how those files are compressed. A backup set already carries a compression choice: either LZW, which every reader of the media understands, or zstd at a level. The dialog should show the current method and level and let the user change them. It should explain the trade-off, which is that zstd needs fewer disks but only this program reads it. It should accept a zstd level from 1 to 19, with an empty field meaning the default of 3.

Today the CompressDialog resource is built with the generic OneLine helper, which holds a single mask input line and a hint. EditCompressSpec passes it to EditSpec, so the record is just the 256-byte mask string. Nothing in this dialog reaches set.compression. To let the user pick a method and level, the dialog has to grow, and its record has to grow with it.

OneLine can't take extra controls, so I'm writing a dedicated CompressDialog() builder next to DestDialog. It keeps the same masks line and hint, then adds a RadioButtons cluster for LZW and zstd and a short InputLine limited to digits by a FilterValidator, with a label and a note on disks and levels. The control order is masks, radio, level, which must match the new packed CompressDialogRecord of 256 + 2 + 3 = 261 bytes. The resource layout test entry becomes 261, "I256 R2 I3". EditCompressSpec stops delegating to EditSpec and fills and reads the record itself.

Edge cases live on the editing side. An empty, non-numeric or out-of-range level falls back to 0, which means the default. Choosing LZW discards the level. The set is only marked modified for compression when the method or the effective level actually changes, and a blank mask text still sets the abort flag. The test should cover several things: what the dialog shows for an existing zstd level, each level case ("9", "", "19", "40", "x"), LZW ignoring the level, and Cancel leaving everything untouched while setting the abort flag.